If someone with access to a shared book folder deletes an open book's file and puts a link to a file elsewhere in its place, the disk watcher treats that as an ordinary change. It reads the linked file into the open book, and later saves write through the link into that other file. The wanted outcome: nothing is read or written through such a link. The book keeps its own contents, carries on in a conflict file next to it, and the user is told the file became a link.

Today `TDiskWatch::Reload` waits for saves and loads a fresh `TBook` from `book.GetPath()`. It then either takes the new stamp or adopts the fresh contents. Nothing checks whether the path is still a plain file. A symlink pointing outside the folder therefore reads like any other edit, and the saver would follow it too. The stamp records status and sometimes a hash, but not what the path points to.

The plan is for the disk stamp to carry the link target, read with `lstat`/`readlink`. An unreadable link still counts as a link, never as none. `Reload` then checks `LinkMoved` before reading. It checks again after reading, because a link could appear while the file was being read. In either case it takes nothing from the file and marks the book modified so a save happens at once. That save is the point that finds the link, writes beside it, and reports back as `Relinked`. `Diverted` then moves the book to the new path with `FollowMove`, tells `Services.Moved`, and shows a notice. I prefer this to simply refusing to reload. A refusal would still leave the next save writing through the link. Routing everything through the saver keeps one place that decides where the bytes go. The link itself is left where it was put. The error path also switches to `TakeDiskStamp`, so the stamp keeps the link it saw.

The UI-level test in this file should pin down the full user-visible sequence. Replace the book file with a link to an edited copy elsewhere. Expect a `DiskChangeNotice` whose text names 「Test」のファイルがほかの場所へのリンク. Check that the same `TBook` object is still open with its text "mine". Its path should now start with `Books/Test (競合 `. After typing and saving, the outside file must be byte-for-byte unchanged, the beside file must hold "mine typed", and the book path must still be a symlink. The test needs `<unistd.h>` for `symlink` and `QFileInfo` for the last check.